The benchmark runs leave things behind. Each run of the ECF benchmark creates a fresh temporary folder under /tmp for the emulator's files. It never deletes that folder, and it never closes the serial port it opened at start-up. Repeated runs pile up stale tarvic_bench folders. The benchmark should release the port and remove its temporary folder when it finishes, so that each run leaves the machine as it found it.

Right now Inicia creates a unique directory with mkdtemp, using a template held as a static inside the one-time initialisation lambda. It then calls ecf_Inicializa with that path. BENCHMARK_MAIN() supplies main, so nothing runs after the benchmarks. The port is never closed and the directory stays behind. The fix needs two things. First, the folder path must be reachable after the run. Second, there must be a place to run code once all benchmarks are done. I move the template buffer into a small function, Pasta, that returns the same static buffer. mkdtemp rewrites that buffer in place, so later callers see the real path. Then I replace BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls ecf_FecharPortaSerial and removes the folder.

For removal I use std::filesystem::remove_all with an error_code overload, so a failure does not throw out of main. A failure could come from a file that is still locked, but not from a folder that was never created because mkdtemp failed. A caveat: if mkdtemp failed, the buffer may still hold the XXXXXX template, so remove_all would just miss. Closing the port when Inicia never ran or failed probably needs a check that it is harmless. The other benchmark file already closes the port, and it needs the same remove_all on its model folder. A test should confirm that no tarvic_bench_ directory remains after a run.